Two problems in Form1. First, the level combo box is narrower than some of the level names, so typing or pasting a long name stops at the edge of the field and the name cannot be entered in full. Second, every close and reopen of the window decodes the background JPEG again. The form should accept level names of any length, and reopening it should not repeat work. Its GDI and USER handle counts should stay flat however many times it is closed and reloaded.

At present Form1::OnLoad decodes the background with LoadJpegResource every time the window loads. Form1::OnUnload drops the picture by assigning an empty Picture, and Window::HandleMessage calls OnUnload while it tears the window down. The picture does not depend on the window handle, so releasing and rebuilding it on each cycle gains nothing. I want background_ to belong to the Form1 object, as record_ already does. OnLoad decodes only when background_.bitmap is still null. After that the picture stays for the life of the object, and Picture's own destructor should release it; I still need to check that it does. A failed decode leaves bitmap null, so the next load simply tries again. With that, OnUnload has no override left in Form1. I am removing the hook from Window, from the teardown path in HandleMessage, and from Form1's header, rather than keeping an empty virtual method. Other windows probably do not override it, but I need to confirm that before the build breaks.

The combo box uses CBS_DROPDOWN without CBS_AUTOHSCROLL, so its edit field will not scroll past its visible width. Adding CBS_AUTOHSCROLL lets long level names be typed. A test should cycle each window, and a DPI change, many times after one warm-up cycle, and check that GDI and USER object counts do not grow.